If a host sets ZEL PAD's parameters after prepare, for example an LV2 host that applies them only as it runs its first block, or a host that runs silent blocks first, the master chain glides from the values it read at prepare. The first 20 ms of sound then come out at the wrong space return, drive and volume. Values set any time before the first sound should apply from the first audible sample, exactly as if they had been set before prepare, so the start of a render does not depend on when the host sets its values.

Today MasterChain::prepare snaps returnGain, driveGain and outputGain to the current space, drive and volume values. That way a fresh start is not a glide from unity. After that, every block only retargets the smoothed values, and they glide over 20 ms. If the host writes the parameters after prepare, even before any sound, that first change still glides. The opening of the note comes out at stale gains. The one-sample-accurate start we promise therefore only holds when values arrive before prepare.

My fix is to split the snapping into its own standAtParameterValues() and add a played flag. prepare clears the flag. process, while the flag is false, snaps to the parameter values at the top of each block. It then sets played from whether the incoming buffer has any magnitude over numSamples. Silence through space, drive, DC blocker and volume stays silent at any gain, so jumping during silent blocks can't be heard. Gliding starts with the first sound. I considered snapping only on the first block after prepare. That would miss hosts that run several silent blocks before setting values. Snapping every block until sound arrives covers both cases. The block that carries the first sound also snaps first, so values set just before it stand from its first sample. The reverb tail is not a concern, because nothing has entered it yet.

The header comments on the class and on process need to describe this. The test should render a note in a later block with parameters set at several times: before prepare, before block 0, before intervening silent blocks, and before the note block. It should require every sample to match the set-before-prepare render exactly.